The open/save file dialog opens with no parent window. It can end up behind the main window or off-centre, and it does not behave modally with respect to the application. When saving, a typed name without an extension is kept bare, so the file lacks the expected extension. The dialog should sit over the active window and add the extension automatically.

RunFileDialog builds a QFileDialog with nullptr as its parent. Because it has no parent, the window manager has nothing to place it over, and it is not tied to the window that asked for it. I can pass QApplication::activeWindow() instead, which needs the QApplication include. Threading a parent widget through FileDialogRequest would reach more callers than this fix needs. activeWindow() can return null when no window has focus, and that just gives today's behaviour, so no guard is needed.

For the suffix, FileDialogRequest already carries an extension. It probably includes a leading dot, so I pass extension.mid(1) to setDefaultSuffix. I should confirm that every caller supplies it with the dot. An empty extension gives an empty suffix, which means no change. A test should save with a bare name and check that the returned path ends in the extension.